The card linter misses several kinds of broken cards. It should warn when a node's "type" is not a text. It should warn when the root has no kind or a misspelled one, and should then not go on to read the children. It should warn when a root column has no children or null children. It should warn when a numeric param holds a boolean, array or object, which the reader quietly treats as missing. An empty card should still produce no warnings. Without these warnings, authors get cards that render wrongly and are never told why.

The linter's warnings come out as path, a numeric code, the offending value as compact JSON or the name of a missing or null member, and what was expected. Today the cases checked here are children outside a column and wrong-typed values that the reader already reports, such as "line":"x" or "list":3, where the linter stays quiet. The gap is values the reader never complains about. A kind of false, 3 or {"a":1} should be flagged at children[i].type with the raw value. A root kind that is not a text, or an unknown text such as "colum", should be flagged at "type" with "column" as the expected value. I stop there and do not also flag "children":1.5, because a root of unknown kind gives its children no meaning. A root column needs its children member. When it is absent, the warning has an empty path and names "children". When it is null, the warning sits on "children". An empty object stays clean. For integer and decimal params, true, [] and {} are read as missing, so the linter must name them and say "integer (or a text holding one)" or "decimal number (or a text holding one)". Strings stay the reader's job.

The tests should pin down each row's exact path, code, value spelling and expected text. The JSON pane's fixes for an unknown root kind and a root column with no children probably rely on these codes, so that side needs a look too.